The print window keeps its printer as a catalog id, and that id changes whenever the printer index is rebuilt. After a rebuild, or after the user deletes the working printer in the printer gallery, the window can show or slice on the wrong printer, or on one that is gone. The window should keep following the same saved printer. If that printer's profile is deleted, the window should fall back to a printer that still exists.

Today `current_printer_id` is set straight from `FindPrinterIdByTitle` in `setTarget` and `onPrinterChosen`, and from the combo id. The printer combo then gets that id as its value. The ids are rebuilt with the index, and two files can hold the same title, so the id alone cannot say which printer the window means. I'll keep the saved file the working printer was read from in a `current_printer_file` member. It stays empty for printers that are not user profiles. A single `setCurrentPrinter(id)` sets the id and the file together. `rebuildPrinterProfileCombo` then picks the combo entry by file rather than by id. The combo load should also go through the index entry and not the title.

For index rebuilds, `followPrinterIndex` looks up the entry whose file matches and takes its new id. If no entry matches, the profile is gone. The window then clears `recent_printer_profile` when it names the lost printer and that printer no longer loads, switches to the default printer, and rebuilds the combos. It pushes the new printer to the widgets, commits it, and forgets the last result. The gallery's profile-deleted signal runs the same path, through `onPrinterDeleted`. Tests should cover these cases: after a rebuild the window still shows the same file; after its profile is deleted the window uses the default printer; and with two files holding one title, the combo shows the right one.